The heatmap command's colour handling is too rigid, and it cannot sort rows by region length. Today one named colour map applies to every sample. Users cannot give each sample its own map. They cannot build a map from colours of their own. They cannot force all samples onto a single colour scale. They cannot draw a frame around each heat map. Rows can be sorted only by a statistic of their values, and sorting by region length is refused. These controls are wanted so figures can match published plotting conventions and compare samples fairly.

Right now the heatmap option table takes --colorMap as a single string, and make_figure_params reads it straight through a string_view. It strips an "_r" suffix to set reverse. The --sortUsing option is checked by one_of against kSortStatistics, which lists only mean, median, max, min and sum. The refusal test pins "region_length" as invalid, with the message "expected mean, median, max, min or sum". So the need is partly validation and partly new plumbing. The CLI side here only declares options and their help text. The semantics live in ColorSettings, row_statistic and the heatmap painter, which all have to grow alongside.

For sorting, I add "region_length" to kSortStatistics and document it as the region's end less its start. The parser maps it to a new RowStatistic::region_length. For --colorMap I keep the name but let it take one value for every sample or one per sample. Making it a list and fanning it out later is simpler than adding a second per-sample flag that could conflict with it. The default "viridis" then has to appear in the help text, because the field becomes optional. --colorList is separate because it builds a map rather than naming one, and it takes precedence over any named map. --sharedScale is a plain switch with no value name. For --boxAroundHeatmaps I want yes/no wording, so I add a kYesNo table and validate with one_of, like the other enumerated choices.

Edge cases: a per-sample map count that matches neither one nor the sample count must fail with a clear message. That check belongs where the sample count is known, in sample_maps, not at parse time. The painter's shared_scale detection must also require identical maps, not just identical limits. Anything that assumed a single picture.map, like paint_groups' contrasting colour, needs a look. Tests should pin the new refusal texts: "length" with "expected mean, median, max, min, sum or region_length", and "true" for --boxAroundHeatmaps with "expected yes or no". They should also check that --colorMap magma_r now parses to a one-element vector.